Layers for Zelvo data cannot be recreated today. Asking the analysis model for a new visualization layer of a Zelvo kind gives nothing back, so a time-series or cylinder view of Zelvo data cannot be built or restored. Requesting either kind on a Zelvo data set should produce the layer. Requesting it on any other data set should still give nothing.

`AnalysisModel::newVisualizationLayer` switches on the kind code. The only kind it builds is `ContourLineLayer`, which takes the model and the property number. Every other code, including the Zelvo time-series and cylinder kinds, falls to the default branch and returns nullptr, and `dataSet` is never used, which is why there is a `Q_UNUSED`. Unlike the contour layer, the Zelvo layers need the data set itself. So I add cases for `ZelvoTimeSeriesLayer::KindCode` and `ZelvoCylinderLayer::KindCode`, pass `dataSet` to their constructors, and the `Q_UNUSED` can go.

These layers only make sense on Zelvo data, so I check once with a `dynamic_cast` to `ZelvoDataSet`. For any other data set, including a null one, I return nullptr, just as an unknown kind does. Callers probably already handle a null result. The three headers need including. The KindCode values must not clash with `ContourLineLayer::KindCode` or each other, or the switch will not compile; that still needs a look. Tests should cover each kind with a Zelvo data set (the right layer type comes back), each kind with a non-Zelvo data set (nullptr), and confirm the contour layer is unaffected.